The log file written for the token step only says which domain the token service lives on and the status of the token request. The console output is gaining four findings, and the log should record them too. The first is that the token was asked for by the manifest rather than by /v2/, with the status and challenge it answered. The others are that a push scope was refused while pull was granted, and how a redirected token check was answered, both anonymous and with credentials. Without these, a saved report hides facts that explain the outcome.

Today the auth step branch in FileReporter::writePluginResult handles the normal token case by writing two lines inline, "Realm Domain" and "Token Request Status". The findings now stored in the step's outputs are kManifestChallenge with kManifestCheckStatus, kTokenRequestPushRefused, kAnonymousTokenValidationRedirect and kTokenValidationRedirect. None of them reach the file. The console printer is learning to show them, so the log falls behind the terminal.

I'll move this branch into its own member, writeTokenFlow, next to writeWithoutToken. That keeps writePluginResult a flat dispatch, and the extra conditionals don't crowd the branch. Every new line is conditional on its string being non-empty, so a plain run still produces the same two lines it does now. The manifest note goes first, because it explains why a token flow happened at all. After it come the realm and status lines, in their current form. Then the push warning, and then the anonymous and credential check notes. The anonymous note goes before the credential note, which matches the order the test expects. Every string value can carry text the registry or token service sent, so each passes through core::OneLine, as the existing realm line already does. The status from kManifestCheckStatus is formatted with std::to_string, as the token request status is. The "[WARN]" tag mirrors the console.

The header also needs a declaration for the new member. A test should feed every finding at once and match the whole block in order. The challenge should end in a carriage return, to check that OneLine escapes it as \r and doesn't break the line. The existing test for a registry that asks for no token should still show no token request line.